Two failure paths lack coverage. When ekudemo starts in a working folder with no dat/, it should exit with status 1 and a message that names the folders it searched, beginning with the working directory, and says how to make the data. When ekudemo-capture starts with descriptors 0, 1 and 2 closed, its warning about a missing font must never end up inside the still it writes. The PNG must stay a valid PNG. Both behaviours need tests so they cannot regress.

The MissingDevicesAreReportedWithStatus1 test already runs the greeting under several broken environments and checks status 1, empty or fixed stdout, and a fragment of stderr. A missing dat/ belongs in that table. The expected stderr has to include the temp directory's path, so it is built by concatenation, and the out and err fields must become std::string instead of const char*. I use Headless as the environment for the new case and compare c.env against it to know when to remove dir / "dat" before the run. That removal is destructive, so the case must stay last in the table. I match only the prefix up to the second folder's opening quote, because the other folder names and the advice on making the data probably vary by install.

The second case is a descriptor hazard. If ekudemo-capture is exec'd with stdin, stdout and stderr closed, the file it opens for the still can get one of the low descriptors. The fix probably belongs at program start, perhaps by pointing any closed standard descriptor at /dev/null, but that part still needs a look. Without it, a warning written to stderr could be written into the PNG. Removing FontFile forces a warning, so the hazard is actually exercised.

The test runs the capture through /bin/sh with <&- >&- 2>&- and --still 0 0 0 f.png, using Headless and the same 30 passed in RunOptions. It expects status 0 and checks that byte 1 of f.png is 'P'. A PNG begins "\x89PNG", while a warning would begin "ekudemo-capture: " and have 'k' there.